The test sources are formatted inconsistently. Includes are out of order, and several lines run past the width the rest of the code keeps to. The page header literal is also spelled out twice: once in the shared page wrapper and again in the wait-page expectation. I want the tests formatted uniformly, with the header stated in one place, so a change to the page title cannot leave the expectations out of step. Nothing the tests expect should change.

In this helper file, `shell` returns one long concatenation: the content-type line, the HEAD block with the Tessaline title, then `<BODY>`, the body and the closing tags. The chmod/rm/mkdir command string in `reset_board` also runs past the column limit. The `linux/capability.h` and `sys/prctl.h` includes sit ahead of `fstream` instead of in sorted order. I sort the includes. I split the header in `shell` into a local `head` built from two adjacent literals and return `head + "<BODY>" + body + "</BODY></HTML>"`, which gives exactly the same bytes as before. The `reset_board` command is only rewrapped, so the shell command it runs is unchanged.

The other half of the work is in the test files. The wait-page expectation repeats the header literal by hand. Taking `shell("")` and dropping its trailing 14 characters, the length of `</BODY></HTML>`, leaves the header plus `<BODY>`, which is what that expectation needs before `golden("wait")`. That removes the second copy of the title. The catch is that it depends on the closing tags staying exactly that string, so a short comment there is worth adding. The remaining edits in the row tables and decoder cases are probably the formatter's rewrapping, with no change to any value. What has to hold afterwards is that every expected answer, the wait page included, is byte-for-byte what it was. The existing tests should pass unchanged, and a formatter check should report nothing further.